Size planning guesses at encoders. When a task names no encoder, the size code makes up its own idea of the container's default, and it also accepts file extensions as container names. That guess can differ from the encoder the task really opens, so bitrate budgets and minimum-bitrate checks rest on the wrong encoder. Size planning should use only what the task's plan states.

Today SizeFacts takes a container that may be a muxer name or a file extension, and an empty encoder name means "the container's default". videoEncoderOf and audioEncoderOf then fill the gap from defaultVideoEncoder and defaultAudioEncoder. These are hand-kept tables of FFmpeg's defaults with the encoders Debian's libraries carry. minimumVideoBitrate takes the container only so it can do the same fallback. The engine always knows its encoder, and the pipeline and the stretch measurement now build from a task plan whose output plan names the encoders. So these tables are a second source of truth that can only drift. They choose between a 0.015 and a 0.03 bits-per-pixel floor and between 0.96 and 0.92 aim with no link to what FFmpeg really opens.

I'll delete both default tables. The encoder accessors will return the facts' names as they are, and minimumVideoBitrate loses its container parameter. The header comment will say the facts are what the plan states. Every caller of minimumVideoBitrate has to change. Every builder of SizeFacts has to fill in the encoder names, probably from the plan. The "list" the old comment speaks of still needs a look. Tests should check that the aim and the minimum bitrate follow the named encoder alone.